Command entry (check or call, fold, all-in, typed amounts) reads its messages and the player's cash and game type from process-wide globals. That makes the code hard to test in isolation and ties it to a single current game. The bet commands should instead take the language they speak and the table's own session, so that tests and callers can pass these in explicitly.

Right now CheckOrCall, Fold, AllIn and EnterAmount build their status text from the global LangText and FormatText. LimitsOf fills myCash and gameType from the globals MyCash and GameType, which come from the current-game header. The test has to call UseNumberedLanguage to mutate global state before it checks any messages. I want each outcome function to take a const Language& and read language.LangText and language.FormatText. LimitsOf should read table.Session().MyCash and table.Session().GameType, and since the functions take the language by reference the header needs only a forward declaration of Language. Threading the language through as a parameter, instead of fetching it from the Table, keeps these functions pure over BetLimits. That way tests can build a NumberedLanguage value and call them directly without any Table.

The checks and the message indices stay the same. Only the source of the text changes, so "last failing check wins" is unaffected. WriteRequest's comment should say that it writes into the own Action of the table's session, and that a failed write is reported with "Error writing player status: ". Every caller of these functions, probably the main form's button handlers, must now pass a Language. The parameterised test should pin the same accepted/status/request triples when given an explicit language.